Today the MIDI tunes are played by SDL_mixer's own MIDI support, which renders them with the system soundfont. Doing it that way keeps far more of the soundfont's sample data in memory than a tune needs, just to play background music. Memory for music should instead be limited to the samples of the instruments each tune actually uses.

Everything the player hears should stay the same: sound effects, start, stop, close, looping of tunes, and the idle closing of the device.

If the soundfont is missing, or the device cannot play the music, the tunes should simply be silent. They should not fall back to some other default.

Right now `StartMixer` hands the soundfont path to SDL_mixer with `Mix_SetSoundFonts` and calls `Mix_Init(MIX_INIT_MID)`. The result sets `midi_`. After that, `Decode` wraps the file bytes in an `SDL_RWops` and calls `Mix_LoadMUSType_RW`. Each `Tune` keeps two `_Mix_Music*` pointers. `fresh` is the next play's decoder and `used` is the one playing. The loader thread frees stale decoders with `Mix_FreeMusic`. Music volume is also halved through `kMusicVolume`, because FluidSynth at full gain clips. The memory problem is in that path: through SDL_mixer we have no say over which samples get loaded. Probably the whole soundfont sits behind every decoder, and there may be two decoders per tune.

I'll write a small synthesizer wrapper of our own, `TuneSynth`, in its own header, that drives FluidSynth directly. Driving FluidSynth itself lets it decide which instrument samples to load. The mixer header then only deals with pointers to it.

Swapping the decoder inside SDL_mixer would not help, because its MIDI backend is what we can't steer. So I'll feed our rendered samples in as SDL_mixer's music, probably through its music hook. A static `OnMusic(void*, uint8_t*, int)` callback will render from `music_`. `HaltMusic` will stop it. Effects and the post-mix hook stay as they are. The `Mix_SetSoundFonts`/`Mix_Init` calls, `kMusicVolume` and `Mix_FreeMusic` become unused. Whether the wrapper needs its own gain setting to avoid the clipping that `kMusicVolume` was working around still needs a look.

Threading needs care. `OnMusic` runs on the audio thread while the game thread starts and stops tunes. I'll add a separate `musicMutex_` guarding `music_`, and an atomic `musicOn_` that says the tune still has notes left. SDL_mixer holds the audio lock around the callback, so `musicMutex_` must never be held while calling into SDL_mixer, or the two locks could deadlock.

`Decode` needs the device rate now. The loader copies `rate_` under `mutex_`. When it stores the result, it drops the synth if the rate has changed meanwhile, as well as when the tune was closed or its bytes changed. `Decode` also returns null when the soundfont file doesn't exist, which makes music silent rather than falling back to any default. `midi_` changes meaning: the synth writes 16-bit samples, so `OpenDevice` sets it only when the obtained format is `AUDIO_S16SYS`. With any other format, effects still play. Destruction becomes a plain `delete`, and `FreeTune` has to follow suit.

Tests should pin down the edge cases. Non-MIDI bytes or a missing soundfont give no decoder. A decoder built for an old rate is discarded, not stored. Stop and Close leave the callback rendering nothing. A finished tune clears `musicOn_`, so the idle close still happens. Closing a tune while it is loading doesn't leak the synth.